With a projector set up as a second screen beside the desktop, the award show window takes the size of the projector screen but always opens at the desktop's top-left corner. It should fill the screen it runs on, where the audience is looking.

FormCreate picks the screen to show on. It uses the parent widget's screen if there is one, otherwise the primary screen, and falls back to 1024×768 if neither exists. It keeps only the size of that screen's geometry, then calls setGeometry with a rectangle anchored at QPoint(0, 0). On a multi-monitor desktop, a secondary screen such as a projector usually has a non-zero origin in virtual-desktop coordinates. So the window gets the projector's size but sits on the primary monitor. The cause is that the screen's position is thrown away.

The fix is to keep the whole geometry rectangle from QScreen and pass it to setGeometry as is. The width and height still come from that rectangle, so the later layout maths that uses w and h is unchanged. The fallback becomes QRect(0, 0, 1024, 768), which behaves as before. A test should check that a screen offset from the origin gives the window that offset, and that the primary screen still gives 0,0.